The 16 m beam used for benchmarking (a support every metre, 30 point loads and 10 distributed loads, half of each permanent and placed off the 10 mm grid) and its test profile are defined privately inside the profile-selection benchmark. Other benchmarks that should measure the same model cannot use them without copying the code, and copies would drift apart, so timings would no longer be comparable. The beam and profile should be shared from a single place, with every current benchmark in this file still measuring exactly the same model as before.

Right now this benchmark file builds its fixture itself. `Belka16m(skala)` sits in an anonymous namespace and fills a `TAnalizaDanychArkuszy`. It sets `DlugoscBelki` to 16000 and adds 17 supports at 1000 mm spacing, with only the first one flagged. It adds 30 point loads starting at 137 and stepping by 531, with magnitude `skala * (100 + 10 * i)`, every even one flagged. It adds 10 distributed loads starting at 403 and stepping by 1500, with magnitude `skala * (500 + 50 * i)`, length 903 and every odd one flagged. `kProfil` is a local `TRekordBazyDanych` for the "41x41x2,5" section. Both are visible only inside this translation unit, so any other benchmark that wants the same beam has to copy them.

I will move both into a shared benchmark header under a `bench` namespace, as `bench::Belka16m` and `bench::kProfil16m`. The benchmark bodies here use `Belka16m(1)` and `kProfil.Masa_N_m`, `kProfil.Przekroj_m2` and `kProfil.MomentJx_m4`. To leave them untouched I will add a using-declaration for the function and bind `kProfil` as a const reference to the shared record. The other choice is to rename every use to the qualified names. That touches more lines and gains nothing, because the local aliases are just as clear. A reference is better than a local copy because it keeps one object, so nothing can drift.

The shared header needs care. It is included from several translation units, so `kProfil16m` and `Belka16m` have to be inline there, or else defined once in a source file. Otherwise there will be duplicate-symbol errors at link time. I still need to check how the header is written and that the build target includes its directory so `bench/analysis/...` resolves. The namespace-scope reference only binds to an object with static storage, so it should not raise initialisation-order trouble. That holds as long as the benchmarks read it only at run time, which they do.

While I am in the file I will re-wrap the few lines that run past the line width: the `GenerujTabObl` calls and the condition in `Katalog()`. This changes only formatting, not behaviour. The `Katalog()` fallback and the remaining benchmarks stay as they are.

To verify, the values moved into the header must match the old ones exactly. That means the same support positions and flags, the same load positions, magnitudes, length 903 and permanence pattern, and the same profile constants. If any of these differ, the times for `BM_OcenProfil16m`, `BM_GenerujTabObl16m`, `BM_ObliczPrzypadki16m` and the rest can no longer be compared with earlier runs. What I can check is that the file builds and links with the header included from more than one place. I can also check that the node count `GenerujTabObl` produces for `Belka16m(1)` is unchanged, since the off-grid placement exists to add nodes.